The tag index starts crawling the watched root as soon as it is created. If folders are deleted or become unreadable while that crawl is still running, it should not crash, hang, or report files that no longer exist. Once a folder is readable again, newly tagged files inside it must still be found. Today nothing checks this. It matters because real trees change under the crawler all the time.

The existing tests cover loops, hidden and unreadable entries, and the watch limit, but all of them work on a tree that holds still during indexing. I want a test that changes the tree while the crawl runs. It builds 150 bulk folders, each with eight files spread over sub0 to sub2, and tags only file0 "Bulk". That gives one tagged file per folder and enough folders that the crawl is probably still going when I act. Right after makeIndex, I remove every even folder recursively and set empty permissions on every odd one. If the crawler is fragile here, it would probably fail on a directory that disappears between listing and descent, or on one it can no longer open.

After querying "bulk", I restore owner read, write and execute on the odd folders before asserting anything. That lets the existence checks see inside them, and it lets cleanup delete them. At most 75 folders survive, and each holds one tagged file, so the result size is bounded by 75. Every returned path must still exist on disk, which rules out stale entries from deleted folders. Since timing is not deterministic, I avoid asserting an exact count. Last, I tag a new file in bulk1 and require the index to pick it up. This pins down that losing access mid-crawl does not leave that folder permanently unwatched or the index stuck.